The concurrency tests for the outbox and the photo library each hand-roll the same machinery to start two child processes together: a pipe used as a start gate, fork, a 60-second alarm so a hung child cannot stall the suite, waitpid, and decoding of the exit status. The copies are long and easy to get subtly wrong. They also bury what each test is actually about, which is many entries or pictures being handed over at the same moment with none lost. I want one shared way to run several processes at once, so each test states only its own work and its check.

Right now TwoRunsHandingOnAtOnceKeepEveryEntry opens a pipe and forks kRuns children. Each child sets alarm(60), closes the write end, and blocks on read until the parent closes both ends. The child then calls Outbox::nextEntry and writeText kEach times and returns its failure count through std::_Exit. The parent waits on each pid and expects WIFEXITED with a zero exit code. The photo library test repeats all of this almost line for line. Besides its own work, it differs in drawing its pictures before each fork and always exiting with 0. This duplication is why the tests need sys/wait.h and unistd.h, and it is the part I want to lift out.

I'm moving the gate, the fork, the alarm and the wait into a helper under tests/support. It takes a run count and a callable given the run index, and it returns the raw statuses. A separate predicate decides whether a status means a clean zero exit. Returning the statuses instead of asserting inside the helper keeps the EXPECT in the test, so a failure still reports the status number next to the test that failed. The callable's int return becomes the child's exit code. That fits the outbox test, which returns its failure count, and the photo test, which returns 0. The helper's child path still has to end with _Exit, so gtest teardown never runs in the child, and it still has to keep the alarm so hangs end on their own.

For the photo test, the pictures must still be drawn before the runs start so the saves overlap. I'll build them into a per-run vector up front and capture it by reference. The checks after the runs stay as they are: every text in the outbox is distinct, and every picture is saved.